Pressing Ok in the Firmsmith dialog runs the whole build on the window's own thread behind a busy cursor. The window stops repainting and gives no sign of what the build is doing or how far it has got. Operators should see the current step and a progress bar under the option columns while a build runs, and nothing there otherwise.

Right now OnOk sets an override wait cursor, calls RunMakeOperation on the GUI thread and restores the cursor. While it runs there is nothing to report steps to and nothing can repaint. The dialog is being reworked so that the build runs on a worker thread, and each MakeProgress step is queued back to the dialog to be shown. That work needs somewhere to show it, and CreateControls in the layout file builds the controls, so the panel belongs there. I'm adding a panel below the columns layout and above the button row. It holds a label for the step text and a QProgressBar with its text turned off, stretched 3:2. Its layout margins are zero so it lines up with the columns.

The panel starts hidden. I expect SetBuilding to show and hide it, so it appears only while a build is running. Each widget gets an object name so the screenshot tool and tests can find it. Because the bar shows a moving indicator when a step carries no byte count, how the bar's range is set still needs checking against ShowStep. A test should confirm the panel is hidden before and after a build and visible during one, and that the buildStepShown text matches the label.